A crash can happen when a menu command or button handler closes its own window. It is worse when the handler then runs a nested event pass that opens the same window again. The window object is deleted while its own event callback is still running. Menu and button handlers should be able to close or reopen their window without this crash.

Right now onCommand calls m_events.menuCommand(caption) and m_events.clicked(...) directly through the member. Those callbacks run script handlers through OpenWindows::run, and a handler can destroy the window. A nested event pass can then make a fresh LayoutWindow in its place, so this object, and with it m_events and the std::function being run, may be freed mid-call. The lambda's own storage lives in that std::function, so its captures of this, window and instance would be read after they were freed.

The fix is to copy the std::function into a local before calling it, so the closure outlives the LayoutWindow. Once that call starts, onCommand must not touch any member. For the click I copy first and read m_layout.controls[index].name before the call. The caption is taken from m_menus before the call too, so I should check that it is not a view into storage owned by m_menus. I also need to check that canClose gets the same treatment. A test should have a menu handler and a click handler each close the window and reopen it, and check that nothing crashes.